The registry store is moving away from returning a bare status and leaving the explanation in a per-thread "last error" slot. The lumo-reg command-line tool still works the old way: it passes keys and values in as out-arguments, compares against a success status, and reads the error text separately when it reports. That side channel can hold text from some other call, and the tool no longer builds against the new store interface. The tool should behave exactly as before, with the same messages and exit codes, but take the failure detail from the failed operation itself.

Today every command in this file follows one pattern. It declares a `RegistryKey` or `RegistryValue`, calls `openKey`, `createKey`, `queryValue`, `enumValue` or `enumSubkey` with it as an out-argument, and compares the returned `RegistryStatus` against `RegistryStatus::Ok`. On failure it calls `report(status, what)`, and `report` fetches its detail text from `lumo::lastRegistryError()`. So the status and the explanation travel separately, and the explanation is only right if nothing ran in between.

The store header now hands back a `RegistryResult` for every operation: either the value, or a `RegistryFailure` holding the status and a `why` string. `Ok` is gone from the enum and the thread-local `lastError` is gone from the implementation, so this file stops compiling as it is. The cause is plain: the tool must stop asking "what went wrong last" and take the failure that comes with the result.

I change `report` to take a `const RegistryFailure&` and read `status` and `why` from it. The rest of `report` can keep using the local names `status` and `detail`, so its switch and messages stay the same. I could keep a status-only overload and build an empty failure, but that would drop the detail the store now gives, which is the whole point. Each call site becomes "get the result, and if it is false, report its failure", with `*key` and `value->` for the success path.

Enumeration needs care. `NoMoreItems` is now a failure like any other, so both loops in `query` must first check for a failure whose status is `NoMoreItems` and break, and only then report any other failure. `enumValue` now returns a `NamedRegistryValue`, which also removes the old inner `std::string valueName` that shadowed the function's `valueName` parameter. `enumSubkey` keeps its `SIZE_MAX` limit argument, now with no out-string. In `add`, both branches of the ternary over `setDword` and `setString` yield `RegistryResult<>`, so one `written` result covers them. In `remove`, opening the root and deleting the tree chain into one result: if the root open fails, its failure becomes the result directly. That relies on a `RegistryFailure` converting into a `RegistryResult<>`, which the store implementation already does when it returns `fail(...)` from `open`. Otherwise `deleteTree(*root, name.path)` supplies it. Either way one `report` with "key …" follows, as before.

Other callers of the store, and the store's own tests, have to move the same way. The store tests are already being rewritten around a `failed(...)` helper. Any other user of `lastRegistryError` or `RegistryStatus::Ok` in the project still needs a look, because removing them breaks those callers too.

A test of the tool should fix its observable behaviour. Querying a missing key or value should print the same "not found" line and exit with the same status. A full query should list every value and subkey and end cleanly when enumeration runs out, rather than reporting `NoMoreItems` as an error. `add` with and without `--dword` should write the value. Deleting a tree under a root that cannot be opened should report against the key. And the detail printed for a failure such as a damaged store should be the `why` of that failure, not text left over from an earlier call.